The node and the automation client describe the same D-Bus station list, an a(ssus) of call, location, node number and status, with two separate record types. The node should answer with the automation client's entry type, so that both sides share one definition of the format and cannot drift apart.

Today the automation header defines `StationListEntry` and an alias `StationList = QList<StationListEntry>`. `readStationList` returns that alias. It keeps at most `MaxCount` entries and cuts each text to its longest, and it sets `ok` false for anything that is not a(ssus). The node's `Stations()` slot returns its own `StationRecords` from `node/StationRecord.h`. That type names the number field `id` where ours names it `node`. I want the node to include our header and return `QList<StationListEntry>`. Once node code sees this header, though, the bare name `StationList` is ambiguous there and probably collides with a station-list name the node already uses. So I rename the alias to `StationListEntries` rather than wrapping everything in a namespace. Because it stays an alias for the same `QList`, the metatype that `registerStationListTypes` registers is unchanged.

Every user of the alias has to follow: `EchoLinkStation::stationsIn`, `StationCompletion`, `StationCompletionModel`, the simulator's `setStations` and its member, and the completion tests. The node browser test should stop decoding with `StationRecords` and read the reply through `readStationList` instead. It should still check the a(ssus) signature, the station count, and rows built from call, location, `node` and status. The existing bounds test still pins down `MaxCount` and the length cuts.